When the error log can't be read from the options dialog's "view log" action, the failure message shows the raw system error text (from strerror), which is in English and inconsistent with the rest of the Spanish UI. The message should be a clear, localized Spanish explanation instead.

Right now OnViewLog passes a loader lambda to OpenTextFile that calls log_.ReadText and, on a nonzero return, builds a failure with err::kPathAccess, std::strerror(error) and kErrorLogName. That means the user sees whatever the C library says, which is English. It is also platform-dependent, while every other message in the app is Spanish. I'll replace the strerror text with a fixed Spanish sentence, "No se puede leer el fichero de errores", and keep the same error code and the kErrorLogName argument so the message still names the file. Since the numeric error is no longer used, I'll only check ReadText for nonzero and drop the if-init binding. I'll also drop the <cstring> include.

I'm not adding a separate errno-to-Spanish mapping because the user can't act on the distinction anyway. The error code still records the category. A test should make ReadText fail and check that the failure carries kPathAccess and the Spanish text.